The synthetic camera is too thin to exercise the capture code properly. Today it offers only 640 × 480 at a fixed 30 frames per second, in MJPEG or YUYV, with just brightness and contrast. That means format and rate choices, stepwise size handling and the source-settings dialog cannot be tried without real hardware. It should behave like an ordinary UVC webcam. It should offer several frame sizes and two frame rates, and honour whichever the caller picks. It should report the usual camera controls: saturation, exposure and white balance, each with an automatic switch, and power line frequency. Each control should visibly change the picture, and a control should read as inactive while its auto switch is on.

Right now SyntheticCamera hard-codes a great deal. formatOptions returns two fixed entries at kPatternWidth × kPatternHeight. setFormat ignores the requested size and always answers 1/30. next paces frames with a constant kInterval of 33333 µs. Brightness and contrast are two atomics, and controls() builds a two-entry list from them on every call. setControl walks that list, clamps the value and stores it into whichever atomic matches. The device interface now has pixelFormats and frameIntervals, and v4l2query builds FrameSizeRange lists from the driver. The widget also checks a profile's format against pixelFormats. So the synthetic camera has to answer the same questions a real node does, or none of that code path gets exercised without hardware.

For formats, I'll keep a small table of sizes: 320×240, 640×480, 1280×720 and 1920×1080. Both fourccs are offered at every size as discrete ranges, and formatOptions comes from concreteOptions over pixelFormats, so the two lists cannot drift apart. frameIntervals answers discrete 1/30 and 1/15 for any size it offers, and nothing otherwise. setFormat keeps acting like a driver. An unknown fourcc falls back to MJPEG. An unknown size falls back to the pattern size, not an error. A request for exactly 1/15 gets 15 fps and anything else gets 30. A zero numerator counts as "not slow", so a zeroed option does not pick 1/15 by accident. bytesPerLine and sizeImage now come from the chosen width and height. setFormat during streaming should refuse with EBUSY, as a real device does. next derives its pacing interval from the format, and the catch-up rule stays the same.

For controls, separate atomics stop scaling once there are eight controls and some depend on others. I'd rather keep a vector of ControlInfo, listed in the order a UVC webcam reports them (user class first, then camera class), and guard it with one mutex. The UI thread sets values while the worker reads them each frame, and the inactive flags need a consistent snapshot of two controls at once. valueOf assumes the lock is held. pictureControls takes it once and turns the values into what the pattern renderer uses. Exposure applies only while auto exposure is manual, and temperature only while auto white balance is off. Flicker applies when power line frequency is disabled. The two auto switches carry updatesOthers. controls() marks exposure absolute and white balance temperature inactive while their switches are automatic.

setControl should behave like the V4L2 control framework. A menu index the menu lacks is refused with EINVAL. For example, auto exposure lists only 1 and 3, so 0 and 2 fail even though they are in range. Other values are clamped and then rounded to the nearest step from the minimum, capped at the maximum. That matters for the temperature control with its step of 10.

syntheticFrameBytes gains width and height, with defaults so existing callers still get the pattern size. It passes them to patternRgb and the YUYV converter. patternRgb and PictureControls have to grow matching fields and parameters; that still needs checking in the pattern code.

Tests should pin down several things. Every offered size and both rates round-trip through setFormat. An odd size falls back to the pattern size. setFormat while streaming is refused. Stepping and clamping work, including temperature rounding and the maximum cap. Invalid menu indices are rejected. The inactive flags follow the auto switches. Frame bytes for YUYV have width × height × 2 length at a non-default size.